The fast block path of the motif scanner stops the band filters at every frame end: each short stretch of samples between two frame ends is run separately, and the filter state is reloaded and saved each time. With short frames, that overhead dominates, and scanning long recordings is slower than it needs to be. I want the block path to get through a block in far fewer filter passes. It must produce exactly the same per-frame values, ring contents and sample stamps as today, including across block boundaries and when recording frames instead of matching live.

Today ProcessFast loops one frame at a time. It takes the smaller of SamplesToFrame() and the samples left and calls CBandLanes::Run, which copies each pair's band and envelope biquads into locals, steps the samples and writes them back. Then LanesRan turns the envelopes into frame values, and the loop either pushes each ring's GetAge(1) into the recorded frames or calls FrameReady. The old loop also breaks when LanesRan returns 0, and I need to check that dropping that check keeps the same results. When frames are only a few samples long, most of the work goes into reloading state, looping over the pairs and making the per-frame calls, not into filtering.

My plan is to give each pair a single loop that crosses many frame ends. The first run is firstRun samples, each later one perFrame, and at each frame end it stores lane 0's envelope y1, plus lane 1 when that band exists (every pair except the last one when the band count is odd), into a buffer laid out as frame times bandCount plus band. Leftover samples after the last frame end are still stepped, so the filter state ends up exactly where Run would leave it. I keep the loop per pair rather than per frame so the biquads stay in registers. The buffer is sized in Resize for a fixed maximum number of frames, so the caller has to limit the count to reach at most that many frame ends.

CDSP then needs two pieces. One writes a frame's changes from stored envelopes into the rings and into a caller's buffer, so recorded values can go straight into frames->values. The other sets m_sampleCount from the run, firstRun and frame-end count, or adds the whole run when no frame end is met. perFrame has to be clamped to at least 1. A test should compare block-path output against per-frame stepping with odd band counts, a perFrame of 1, more frame ends than fit in one pass, and blocks ending mid-frame.